When an install runs over an earlier copy, it has to delete some of that copy's files and folders. Today the install record only knows how to create and replace, so a removed file is gone for good. If the install then fails, the user loses the earlier copy's files instead of getting their machine back as it was. Removing a file should be undoable byte for byte. A folder should go only once the install is final, and only if nothing (such as a user's own file) is left in it.

The extraction journal records three kinds of change: folders it creates, new files, and files it replaces. A replaced file is moved aside under a temporary name before being overwritten. Commit deletes the set-aside copies. Rollback deletes new files, moves set-aside copies back and removes created folders newest first. There is nothing for a deletion, so the transaction layer can only call DeleteFileA or RemoveDirectoryA directly, and neither can be undone.

A removed file is the same thing as a replaced file with nothing written afterwards. So I can reuse ReplacedFile: record the entry with SetAsideName, then MoveFileA the file aside, and pop the entry if the move fails. Commit and Rollback already do the right thing with that entry, and the killed-run recovery already persists it.

Folders need a new kind, DroppedFolder. The folder is not removed at all until Commit, and Rollback skips the entry. Commit has to remove these folders after it deletes the set-aside files, because those copies sit inside the folders. The folders also go in the order they were dropped, so callers drop children before parents. RemoveDirectoryA fails on a non-empty folder, which is what I want when a user's file is still there.

Other places need updating too. WrittenFiles must no longer treat every non-Folder entry as a file. The install record needs a "dropfolder" form in both directions. The transaction should expose RemoveFile and RemoveFolderAtCommit, falling back to direct deletion when no transaction is active. Tests should show that a rollback restores a removed file's contents exactly and leaves a dropped folder in place. They should also show that a commit removes empty dropped folders but keeps one that holds a stray file.